When a stub parameter points to an anonymous struct or union that is declared together with a pointer typedef, as in "typedef struct { int width; int height; } image, *imagep;", the generated C stub writes out the struct body inline ("struct { int width ...") where it needs the pointed-to type. Such a body cannot be repeated in a declaration. The stub should refer to the type by one of the typedef names that name it, for example generating a helper that takes "_vxcc_const image *p".

Right now build_stub resolves a pointer parameter's target with stored_type and stores the result in p.value. It then derives p.kind from it through kind_of and p.field_type through type_image. With a pointer typedef like imagep, the target is the anonymous struct itself. It has no name, so type_image can only print its full body. I want to swap in a typedef name that refers to the same struct. I'll scan the stub's table and its secondary() chain for typedef symbols whose type is a named node. Among those whose resolved target is this struct, I keep the one first in alphabetical order, so the choice is deterministic whatever the table's iteration order.

Each declarator of the typedef probably builds its own struct node, so pointer identity alone is not enough. I also accept another anonymous node of the same kind with the same non-zero field count and the same first field symbol. Named structs and non-struct types pass through unchanged. If no typedef matches, the original type is returned, so nothing that works today changes. Only this assignment in build_stub needs the new lookup. The test declares image and imagep together, stubs a function taking an _inout imagep, and checks that the output contains "int _vxcc_t_image( _vxcc_const image *p" and never "struct { int width".